When the timing tool runs a baseline and a measured program in pairs, it reports only the measured program's largest peak resident size. There is no way to compare memory use with the baseline, so a reader cannot tell whether a change grew or shrank the footprint without a separate run. That separate run would also be taken under different conditions. The paired output should report the baseline's largest peak resident size (KiB) next to the measured one, drawn from the same interleaved runs, and the header comment describing the output should say so.

Right now timePairs alternates baseline and measured runs and collects per-pair ratios and differences plus the measured program's wall and processor times. It keeps a single `peak`, the maximum of `run.peakKib` over all pairs, and prints it as the last field. Each `base` Run also carries a `peakKib`, but that value is thrown away. The header comment stresses that figures from separate blocks of runs can be skewed by transient load. The same reasoning favours taking the baseline's memory from these paired runs rather than from a second invocation of timeOne.

The simplest fix is a second accumulator, `basePeak`, started at 0 like `peak` and updated with std::max from `base.peakKib` in the same loop. It is printed as one more `%ld` after the existing peak. I append it at the end instead of inserting it, so every field before it keeps its position, and anything that reads fields by index keeps working. Whatever consumes this line probably reads a fixed number of fields, so it still needs a look and an update to read the new trailing value. The header comment needs the field list amended too. Like the measured side, the baseline reports a maximum rather than a median, which matches how peak memory is already treated.

A test should run timePairs with two subjects whose peak sizes clearly differ. It should check that the output has one more field than before and that the last two fields match each side's largest peak, not swapped. It should also confirm that the earlier fields are unchanged in order and format.